The template cursor state for a compile pass (the current template position, plus the last-break and tag-start markers) lives as public fields on the report. Callers have to reset those fields by hand before each run, and any code can write to them. I want the cursor to belong to the scan that owns it, so the compile setup and the tests no longer carry that bookkeeping and can't leave stale state behind between runs.

Today CompileTemplate resets LastBreakPos and TagStartPos to -1 itself, and it writes the stream-start record with the report's TemplatePos field. TemplateScanner reads and advances that same field through a reference. The scan and if command compilers finish by copying TagStartPos into LastBreakPos when it is still -1. Three separate places share one piece of mutable state, and the test harness has to copy the same reset steps. I'll move the position and both markers into the scanner as pos_, last_break_pos_ and tag_start_pos_. While the scanner lives, it registers itself as the report's TemplateCursor, so code that only holds the report can still ask for TemplatePos().

This fixes an ordering rule: the scanner has to exist before the stream-start record is written, so in CompileTemplate I construct it ahead of WriteEmpty(rkStreamStart). The command compilers call scanner.EndCommand() instead of touching the fields. In the destructor, the scanner unregisters only if it is still the current cursor. That does not matter in the test, which resets the old scanner before building a new one. Tests should check that the start and end records carry the scanner's positions, and that a fresh scanner starts at the template's first byte.